Loading a large matrix into a string grid costs much more memory and time than it should. The readers for batch files, weights files and delimited text first build their own table of strings, then copy it into the grid one cell at a time, so every cell exists twice at the peak. Each cell record is also larger than the usual matrix value needs. The grid should take a reader's finished table whole, and cell texts should take less room per cell. Every text must still come back byte for byte, including long texts and NUL bytes.

Today `TCellText` is a 16-byte record: up to 15 bytes are stored in place and longer texts go on the heap. The readers, such as `SplitBatchText` and `ReadWeightsFileCells`, collect nested vectors of `String`. `PutWeightsFileCells` then loops over them and calls `SetCells` for each cell, and it drops anything past `ColCount()`. So a loaded matrix is held once as plain strings and once as grid cells. The per-cell record size also dominates what the grid costs.

I will shrink the record to 12 bytes, keeping 11 bytes in place and putting a longer text on the heap behind its length. I will also let the grid adopt a detached row store. It should trim that store to its counts exactly as shrinking does, not copy it cell by cell. Adopting the store is better than making `SetCells` cheaper, because copying still needs both tables alive at once. The readers then build rows of `TCellText` directly, reserving each row at its final width. That means `PutWeightsFileCells` takes its cells by rvalue, and the batch and CSV readers need the same rework.

The tests must pin down the inline/heap boundary at 11 and 12 bytes, an empty text, an embedded NUL, and a 70000-byte text, which probably exercises a length beyond 16 bits. They also need copy and move, with the moved-from cell left empty. They should cover assigning a cell a substring of its own data, since the source memory may be freed or overwritten during the set. For adopting a store, they should check that the source ends up empty, that the texts within the counts arrive, and that objects set on a row are kept. Texts beyond the columns or rows must be gone, so that growing the grid again shows empty cells.